When an entry reads a lone "e" as Euler's number, the refusal messages leak the internal rewrite. For example, "pi e" in a number box suggests "pi*(e^1)" and names "(" as a run. Every refusal should quote, name and suggest exactly what the user typed, so that the message makes sense and the suggestion can be typed back in.

Today getipptenTermLesen uses a regex in eAlleinAlsPotenz to replace every lone "e" with "(e^1)" before any step reads the text. So the run reader, the missing-"*" check and the suggestions all see the rewritten text rather than the typed one. The fix is to stop rewriting up front. Instead, the run reader should recognise a lone "e" itself, as a new kind of run piece, and only the check texts (lesetext, eigeneProbe) should write e^1 for it. Patching the quoted text after the fact would not fix positions or suggestions.

In the header I add Laufteil::Euler and document its rule. With art.lesart.eAllein set, a lone "e" in either case counts as Euler's number, and this check comes before names or window letters. It does not count when there is a digit, point or comma right before it, or when one of those, a letter, "^" or "(" follows it. A test should cover "pi e", "2 e 3", "e^ e pi", constants next to e, and every entry: refusals quote, name and suggest only typed text, never "^1)".